When a document is opened by path, anything that is not a regular file is reported as "was not found." Empty names, names with control characters, and folders or pipes should each be refused with the true reason. A document still being read must not be saveable.

Today OpenDocumentFile asks std::filesystem::is_regular_file and, on any failure, tells "path was not found." That message is wrong for a folder, a named pipe or a device. It also says nothing about an empty path, or one holding a NUL, which the system calls would cut short. I want one shared path check in the foundation path utilities that the document code also uses. With it, opening, importing and saving all refuse the same way, and the message is whatever reason the check returns, shown as a warning when opening or importing and as an error when saving. I use it rather than another local is_regular_file test so the rules for the remote and dialog paths stay in one place.

The read runs under a progress dialog that lets requests through. A save arriving then would store a half-read document. So the reading LongWork gets marked as changing data, and SaveRefusal then refuses the save. Tests should pin down the refusal text for an empty path, a control character, a folder and a missing file, and show that no document is created. They should also check that a save during a read is refused.